When a pinned window's owner cannot be named, the refusal always says the owner "cannot be told for certain." That is also what users see when the program deliberately hides its process information, for example an undumpable process on Linux. We want that case reported by its real reason, so users understand why.

Today the header documents GetWindowThreadProcessId only as writing 0 into *lpdwProcessId when the owner is unknown. OwnerNoLongerPinned then falls through to the generic "cannot be told for certain" refusal. A 0 alone does not say why the owner is unknown, so the contract has to carry the reason. Rather than adding a new call, I'll reuse the existing GetLastError path: after a 0 owner, ERROR_ACCESS_DENIED means the program hides its process information. The caller must read the error immediately, before IsWindow can overwrite it. It should still let a closed window take precedence over this new refusal.

The Windows backend should clear the last error before the call, so that an earlier access-denied is not misread. The scripted backend needs an ownerHidesItself flag and should set lastError on every path. Tests should cover hiding at load time and hiding while the prompt is open. Both should expect the new message and no prompt in the first case.